When a file's sample rate is low, the host's report gets the top equaliser bands wrong. At 8 kHz, for example, the 6.4 kHz band lies above half the rate. The text report shows "-" for it and says such bands "do not act", and the JSON report gives null for its level, learned and applied gains. But the equaliser still applies that band's gain at a lower frequency, so the band does change the output. The report should give the band's real measured and learned values, say where the band acts, and keep the text note accurate.

Today `RunHost` marks a band `aboveNyquist` when its centre is at or above half the sample rate. Both printers treat that flag as "this band is inert". `PrintJson` writes null for `level_lufs`, `learned_db` and `applied_db`. The text table prints "-" in every row for the band, and one closing line, printed once and then broken out of, claims the marked bands do not act. As I understand the equaliser, its bands design their filters at most at 0.45 of the sample rate, which is 90 % of half of it. A band centred higher is clamped there and still carries the gain it learned. So the report hides numbers that really drive the output, and it states something false.

One fix would be to keep the nulls and only reword the note. I reject that: the learned and applied gains are real values and a user tuning the top band needs to see them. Asking the engine for each band's actual design frequency would be tidier, but I don't know of an accessor for that, so I'll check. Until then I'll mirror the limit as a named constant next to the other host constants, with a comment tying it to the equaliser. Each band gets an `actsAtHz` field, computed as the minimum of its centre and 0.45 times the rate. The JSON always emits the numbers, keeps `above_nyquist`, and adds `acts_at_hz`. The table prints values for every band. The note becomes one line per above-Nyquist band, naming its centre, the file's highest frequency and where it acts. Printing a line per band, instead of one generic line, is needed because each band has its own centre.

There is an edge I notice. A centre between 0.45 and 0.5 of the rate gets clamped without being flagged `aboveNyquist`. Its `acts_at_hz` in the JSON shows the move, but the text note does not mention it. I'll keep the flag's meaning as it is documented, centre at or above half the rate, and leave a comment in `BandReport` for both fields so readers see the difference.

Also to update: the `BandReport` struct gains the new field, and the existing rate-table test, which only checked `above_nyquist`. That test should also check that band 5 acts at 3600 Hz at 8 kHz and at 6400 Hz otherwise, and that `applied_db` is a number rather than null.

A new test should prove the band really acts, not just that the report says so. I'll write an 8 kHz file with tones at 500 Hz and 3.9 kHz. I'll load one state with +9 dB on the top band and one state that is flat, and check that the report gives `acts_at_hz` 3600 and learned and applied gains of 9. Then I'll compare the high-frequency energy of the two outputs; a first difference weights 3.9 kHz far above 500 Hz. The lift should exceed 6 dB. Last, the test should check the exact wording of the text note.